On high-DPI screens (for example 144 or 192 dpi), the small bitmaps the program draws (toolbar or menu pictures and the like) come out at their 96-dpi pixel size. That makes them tiny next to text that scales properly. Pictures should grow with the screen's scale: 1.5× at 144 dpi, 2× at 192 dpi, unchanged at 96 dpi. Each colour should stay in the same place in the picture so it still reads correctly. Asking for a scaled copy of no picture should give no picture rather than fail.

Today a bitmap is handed to the window as-is, so its size is fixed in device pixels whatever the monitor's dpi. Text and controls follow the dpi, but these pictures do not, and on a 150% or 200% screen they shrink relative to everything else. The fix is a helper in the Windows layer, probably in a new dpi_pictures header. It takes an HBITMAP and a dpi and returns a new bitmap sized by dpi/96. The caller owns the result and deletes it, and the source stays untouched.

I want the result to be a DIB section rather than a device-dependent bitmap. That way I can read its size and bits back through GetObjectW and DIBSECTION, and callers get predictable 32-bit pixels. For the stretch I'd use a simple nearest-neighbour or halftone StretchBlt into that section. The question that matters is whether the colours end up where they were, not how smooth the edges look. At 96 dpi the helper should still return a fresh copy of the same size, not the original handle, so ownership stays uniform. A null input must return null, without touching GDI. Width and height scale by integer arithmetic: 8×4 becomes 12×6 at 144 and 16×8 at 192. Callers that currently use the raw bitmaps will need switching over, and I still need to look at where they are.

The test builds an 8×4 bitmap with CreateBitmap at 32 bits per pixel, red in the left half and blue in the right. It runs it through 96, 144 and 192 dpi. It checks the returned object is a DIB section of the expected width and height, and that the first pixel is red and the last is blue, masking off the top byte. Finally it checks that a null picture yields null, and it deletes every bitmap it creates.